In the sandbox host, a ped can only walk where it is sent. It cannot look about, aim at a point or attack another ped, and nothing records how fast the current order moves him. Scenarios that give peds these host orders need the ped to carry that state, so each frame can act on it and a flush can clear it.

Today Ped holds its task list, a MoveOrder and a moving flag, and that is all. FlushImmediately clears tasks, moving and move, and HostFrame only ends timed tasks, runs host police and moves entities. There is nowhere to keep an activity besides walking, so a per-frame activity update would have nothing to read. I am adding a small Activity struct on the ped: a kind (none, lookAbout, aim, attack), an end time in host ms where 0 means it lasts until flushed, an aim point, and a target handle for attacks. I keep these as plain data rather than pushing more tasks into tasks, because the activity runs alongside walking and must not be ended by the move logic. I also add moveState, the host move state of the current order, from 4 for a walk to 7 for a sprint.

Flushing must also reset activity, so FlushImmediately resets it to its default. The per-frame update, probably UpdatePedActivities, runs before MoveEntities. Tests should check three things: a flush clears the activity, an activity with until set to 0 lasts until the next flush, and a timed activity ends at its time.